The repair, like the start, needs to give an older database the fields it lacks without copying rows or touching anything else in the file. Today only the start's bring-up-to-date path does this, inline. The repair needs the same in-place behaviour so older years are repaired quickly and consistently.

Right now bringUpToDate walks its missing NeededField list and, for each one, copies the FieldDef, clears its defaultValue so stored rows keep Null, calls Database::addFieldInPlace and records "TABLE.field". The repair has no shared way to do the same. If I copy the loop into the repair, the two copies can drift, for example one keeping a default that would then stand in every stored row. So I am pulling the loop into a declared helper, addFieldsInPlace(db, table, fields). It resolves the table's actual name with tableName, skips any field that db.field already finds (by name, any letter case), clears the default, adds the rest at the table's end and returns the "TABLE.field" names it added. bringUpToDate then calls it once per missing field and appends the result.

The header comment has to say that stored rows hold Null and that the helper is not for an auto-increment field, since ADD COLUMN cannot add one. I still need to wire the repair to the helper, and probably to check that a field already present is left untouched. A test should check three things: a lacking field gets added with Null in the old rows, a field present under a different case is skipped, and the returned names use the table's actual case. The benchmark runs the repair on a fresh copy of the older years each time, so each run has to add the fields again.